When a client is busy and handles a drag's mouse moves late, or all in one burst, the pan gesture reports a velocity based on when the events were handled, not on how fast the finger actually moved. A flick then comes out far too fast, too slow, or as zero. The pan's speed should follow the finger's real pace, taken from the window system's event timestamps, however late those events are processed. Tests that drive drags through QTest also need their event stamps to follow the test clock.

Right now the touch filter builds each Touch with Touch::at, which stamps it with the clock time at handling. The pan recognizer computes velocity from those times. If moves are delivered late, or several at once, the time between them shrinks or grows, and the velocity comes out wrong even though each QMouseEvent carries a timestamp from the window system. My fix is to record, at the press, both the clock time and the event's timestamp in the sequence. For later events I map the stamp onto the clock as pressMs plus the stamp's offset from pressStamp. The alternative is to use the stamp directly as timeMs. That would mix two unrelated time bases, and the rest of the gesture code runs on ns::Clock. I still fall back to the handling time when a stamp can't belong to this sequence: when it is earlier than the press, or more than ten minutes after it. That covers wraparound and stale events.

This has a knock-on effect. QTest stamps events with its own counter, so existing drag helpers would suddenly report pace from that counter rather than from the manual clock. The windowinput helpers need to set QTest::lastMouseTimestamp from the clock. They must never move it backwards, and they must jump by the double-click interval after a release. Test drags that call QTest directly should go through those helpers. The new test pins it down: stamps 20 ms apart, with handling every 20, 0 or 45 ms on the clock, must always give 1600 points per second.